The program-folder helpers (AppPath, SetAppPath, JoinPath) live in the window run-time code next to dialogs, the responder and DoEvents. Code that only needs to find the program folder or build a file path has to depend on the forms header to get them. These path helpers should sit in their own place. Their behaviour, including the test override of the program folder, must not change.

Today the forms source keeps a static optional QString for an overridden program folder. AppPath returns that override, or QCoreApplication::applicationDirPath() when there is none, with trailing slashes stripped by withoutTrailingSlash. SetAppPath with an empty string clears the override and otherwise sets it. JoinPath returns the name alone when the folder is empty. Otherwise it strips leading slashes from the name and trailing slashes from the folder, then joins the two with a single '/'. None of this touches widgets, so it is in the wrong module. I move the whole group, storage included, into its own paths unit. The forms source includes that header so any remaining callers there keep compiling, and the declarations and their comments leave the forms header.

Callers elsewhere that reach these functions through the forms header probably need the new include, and I have to check the build for them. I won't split the state from the functions, because the override and AppPath must share one static. Tests should pin the behaviour as it is. A path of "/" keeps its slash, since size > 1 guards the strip. An empty SetAppPath falls back to the executable folder. JoinPath("a//", "//b") gives "a/b", and an empty folder yields the name unchanged.